Deleting caller keys, and adding or updating caller types, each ask the user an OK/Cancel question from inside the database routines. That ties data operations to a prompter and makes them awkward to test or reuse. The confirmation question should be asked by the caller, whether GUI panel or command line, before the delete or update runs. The user must still see exactly the same question text.

Right now DeleteCallerKey and DeleteCallerKeys take a Prompter. They build the "确定要删除…特征码吗？" question themselves, or the "类" variant for the caller part, then return false on Cancel. So CallerPanel just passes context_.prompter() through. Tests have to script prompter_ answers only to reach the delete. I want the data functions to take only the Database, the file name and the code. The question text moves into DeleteCallerKeyQuestion and DeleteCallerKeysQuestion, so the GUI and CLI show identical wording without duplicating it. The caller-part trimming is shared through a small helper so the empty code case stays harmless.

In CallerPanel::DeleteKey and DeleteKeys I keep the short-circuit order: workspace open, then AskOkCancel with "提示", then the delete, then emit changed(). The CLI CallerDelete asks the question the same way. AddOrUpdateCallerType splits along the same line. Tests should pin down both question strings, and show that a delete touches only that key of that file.